Each universe's membership rule is written twice: as SQL in the universe list (filterSql) and as the backtest's UniverseFilter. The watch-list case is also spotted by a bare index check (22 and up). The rules should come from one place, data/universe_table, so the screening views and backtests cannot disagree.

Today the markets, units and cost band of each universe live in two places. One is the filterSql strings in the kUniverses table, built from constants such as kFirst and macros such as TOKYO_FIRST and COST. The other is the UniverseFilter that the backtest applies per date. UniverseMembers also decides whether a universe is a watch list with `universeIndex >= 22`, outside both. If a band or market list is edited in one copy and not the other, the screen and the backtest quietly pick different stocks. I am moving each rule into data/universe_table, probably deriving the view SQL from it as well, and dropping filterSql from UniverseInfo. I also want the watch-list property carried on the filter itself, through a watchList flag, rather than guessed from the index.

UniverseMembers then reads f.watchList. Anything that still compares the index against 22 needs a look. Universe 1 and out-of-range indexes should still keep every row. Universes 22 and 23 should have watchList set and no band.

Tests should pin down that:
- the generated WHERE text for each universe matches the old conditions, including the included/excluded cost bounds (>= versus <, <=);
- watchList is true exactly for 22 and 23.